The "Ja"/"Nein" confirmation dialog does not keep its buttons in the order they are added. The platform style can rearrange or align them, so users may see "Nein" first. Yes should stay before No, centred. Automated tests also block on the modal dialog and need a way to answer it without a real dialog.

Right now `confirm` builds a QMessageBox, adds "&Ja" with YesRole and "&Nein" with NoRole, and makes Ja the default and Nein the escape button. Then it runs `exec()`. QMessageBox places buttons by role according to the platform's button layout, so the visual order and alignment depend on the style and not on the order of the calls. I'll use a shared helper, probably alongside other dialog code in messagebuttons.h, that centres the given buttons in the order passed as {yes, no}. That keeps this dialog consistent with any other message boxes that use the helper. The default and escape settings stay as they are.

Because `exec()` is modal, tests that reach `confirm` hang. I'll add a file-local function pointer, `g_replacement`. When it is set, `confirm` returns its result for the message and builds no box. It is set or cleared through `replaceConfirmationForTesting`, and passing nullptr restores the real dialog. The declaration has to go into confirmation.h. Tests should check that the replacement receives the message and that its answer is returned. They should also check that Ja appears left of Nein.